The dashboard gauge's wave animation costs too much on every frame. Each frame re-renders the wave and filling artwork from SVG. It also repaints the full-window backgrounds that lie beneath the gauge, even though the gauge's dial hides them. On modest hardware this makes the animation heavy and can make it stutter. The gauge should animate smoothly at a fraction of today's painting cost. It must look the same as now at every window scale: crisp waves, antialiased needles, and the dial, ring and background arc unchanged.

Today GaugeWidget keeps only one cached picture, m_dial, which holds the grid and the background arc at the current scale. paintFilling sets a square clip on every frame, snaps the two wave positions to device pixels and turns off smooth pixmap transforms. It then calls ui::drawCachedSvg for both waves and again for the filling cover. The ring and needle artwork probably goes through SVG drawing on each frame too, which needs checking. The underlay in the form paints the chart and page backgrounds over the whole exposed area before the gauge draws over them. The cost comes from SVG drawing on every frame plus overdraw of full-screen pictures beneath an opaque dial.

I plan to move every gauge picture into a GaugeLayers holder, rebuilt only when the scale changes. The dial picture takes grid, background arc and ring together. The waves and the cover become plain pixmaps. Each needle is trimmed to the box of its visible pixels, with a small margin so the antialiased edge survives rotation. paintFilling then works in device pixels against a square and places each wave at a rounded pixel offset, so no filtered draw happens per frame. This only holds if the painter scales and moves but never rotates, and the paintGauge comment must say so. paintArc becomes public and static, because the layer builder needs it to draw the background arc. The underlay can skip the backgrounds when coversOpaquely says the exposed rect lies within kOpaqueRadius of the gauge centre. If any corner of the rect falls outside that radius, the backgrounds must still be painted.

The edge cases are a scale change, which must rebuild the layers exactly once, and a needle picture that is fully transparent, which should come back empty. Tests should pin coversOpaquely for rects inside the disc, outside it and straddling its edge. They should also check that the layers are rebuilt only when the scale changes, and that wave offsets land on whole device pixels.